The fuzz target's scratch directory under /tmp, which holds the test files, is supposed to be deleted when the process exits. The exit cleanup reads the directory path after it may already have been destroyed. Cleanup should be reliable so fuzz runs stop leaving behind, or failing to remove, /tmp/zt-fuzz-ifl-* directories.

Today scratch() builds its function-local static std::string dir inside a lambda. That lambda creates the directory with mkdtemp and registers an atexit handler that calls scratch() again and passes the result to remove_all. The handler is registered while dir is still being initialised. The destructor of dir is registered only once that initialisation finishes. Exit-time calls run in reverse order of registration, so dir is destroyed first. The handler then reads a destroyed string, which is undefined behaviour and can leave the directory in place.

To fix this, I keep the path in a 64-byte char array, scratchDir, at namespace scope. It has no destructor, so it stays valid for the handler. mkdtemp rewrites the template in place inside scratchDir, so the handler gets the real name, and the template fits easily in 64 bytes. Moving the atexit call to after the static is built would also work, but it is more fragile. Leaking a heap string would work too but is untidy. dir itself stays as it is. A test should check that no directory is left after exit and that a sanitizer reports no use after destruction.